In the browser build, every frame goes through SDL's window surface. That surface is converted a pixel at a time in JavaScript, the whole of it at every frame, into a copy of its own, so drawing is slow. The browser canvas should instead show the screen's pixels straight from the program's memory, and only the parts that changed.

This is the browser's display file. Next to displayScale and waitEvent it needs an answer to whether the display can show R, G, B, A bytes straight from memory, and a way to put one rectangle of such a buffer onto the canvas. The desktop file answers false and does nothing. In the browser, canvas putImageData with a dirty rectangle does the job: it copies only the damaged region and skips SDL's per-pixel JavaScript conversion. The ImageData has to be a fresh Uint8ClampedArray view over HEAPU8.buffer each time, because the memory's buffer is replaced when it grows and a kept view would go stale. The view spans pitch times (y + h) bytes and is pitch/4 pixels wide. That way the dirty rectangle's offsets index directly, and the image is drawn at 0,0.

This relies on the pitch being exactly four bytes per pixel of window width, with no padding. The screen code also has to keep the window the same size as the compositor and swap red and blue before showing; that work belongs to the screen code. A test should check that a damaged rectangle away from the origin lands at the same place on the canvas.